The start-time measurement misreads its own process record when the program name contains spaces. The kernel wraps that name in parentheses and allows spaces in it, but the current parser treats it as a single word, so it can pick the wrong field for the start time or fail outright. The sampler that reads a child's reply also converts numbers with scanf-style calls that give no reliable error signal and that checkers flag. Both readings should handle any name and report a clear failure when a value cannot be parsed, so the start-time and peak-memory figures can be trusted.

MsSinceProcessStart currently runs one fscanf over /proc/self/stat with a long run of skipped conversions and reads field 22 as the start tick count. It reads the name in field 2 with %*s, and the comment assumes the name has no spaces. That assumption fails: the name sits in parentheses and may contain spaces, and each space shifts every later field by one, so startTicks ends up holding some other number. StartSample has a related problem. It pulls "%lf %ld" from the child's pipe with fscanf, which gives no real signal on malformed or out-of-range input. The same cleanup is adding reserve calls and swapping getgrgid for getgrgid_r elsewhere, so these conversions belong to the same tidy-up.

For the stat file I will read one line with fgets into a 1024-byte buffer and then look for the last ')' with strrchr rather than the first, since a name may itself contain a parenthesis. After the last ')' every field is a single word separated by one space, so I can step space by space. Starting from the ')' with index 2, the first step lands on field 3 (the state) and twenty steps land on field 22. strtoull then reads the value, and if the end pointer has not moved the function returns -1. It also returns -1 if the file cannot be opened, if fgets fails, or if a space is missing.

For the pipe I will read one line with fgets and parse it with strtod and then strtol, continuing from where strtod stopped. Each step counts as read only if its end pointer moved. Because the buffer starts zeroed, a failed fgets leaves an empty string, and both conversions fail cleanly. One difference to note: startMs is now always assigned, and gets 0 when nothing parses, while fscanf may have left it unchanged. The caller already gets the failure through read.

A test should cover a stat-style line whose name has spaces and a ')' inside it, confirming that field 22 is chosen. It should also feed the sampler a line missing the second number and check that the result counts as a failure.